Numeric comparisons against JSON paths on model fields are slower than they need to be in the SQLite dialect. Each filter such as `field > 5` or `field IN (...)` builds several intermediate SQL fragments, even when the value is an ordinary number and most of those fragments are never used. Filters like these run in hot query-building loops, so the waste shows up. The generated SQL text, the placeholders and the bound parameter order must stay exactly as they are today. The goal is only to cut the work and allocations per call.

Today `sqlite_json_number` builds five strings up front: `head` (column, path and closing paren), `type` and `value` (the `json_type(` and `json_extract(` calls on it), `text` (the `column -> path` form), and `number` (the CASE expression that yields the value only when the JSON type is integer or real). All of these are built with chains of `operator+`, which makes a temporary at each step. Then, for a single comparison whose value passes `sqlite_plain_number`, only `number` is used, with `op` and `?` appended. `type`, `value` and `text` are needed only for values that go through `sqlite_number_order`, so the common case pays for strings it throws away.

My plan is to build `head` and `number` by appending in place. Then I check the plain single-comparison case first: move `number` into `out.text`, add the operator and the placeholder, push `numbers.front().value`, and return. Only after that do I build `type`, `value` and `text`, again by appending. I could defer each string lazily, but one early return is simpler and covers the hot path. For non-IN values that are not plain, the `(order) op 0` form keeps its exact text.

For the IN path I want to stop inserting the plain `IN (...)` clause at the front of `others` after the loop. That insert shifts every element. I will push it first, before looping over the non-plain numbers. The resulting order is the same: the plain clause comes first, then the order clauses. Parameters keep their order too, because the order-clause parameters still go into `other_params` and are appended to `out.params` afterwards. Each order clause is built with appends and moved into place. Related work elsewhere, such as matching the operator in `number_compare` without allocating and the fast int-to-double path in `nested_number`, goes alongside this.

Edge cases: `numbers.front()` is still read on the non-IN path exactly as before, so callers must still supply at least one number. `head` already ends in `)`, so `json_type(` plus `head` gives the same call as before. Tests should pin the exact SQL text and parameter list for five cases: a plain comparison, a non-plain comparison, IN with only plain values, IN with only non-plain values, and IN with a mix. In each case the output should be byte-identical to the current output, including the single-clause case, where there is no OR wrapping.